The settings code in the app layer reaches directly into the platform settings file and the AutoCAD executable finder, so it cannot be built or tested without them. It should take the per-user store and the exePath fallback from whatever the program's main provides, and behave predictably when none is provided.

Right now the settings header promises that UserSettingsStore is the per-user settings file. The implementation keeps a static SettingsFile and reopens it whenever UserSettingsFilePath changes, so DOCVANE_CONFIG_HOME works. LoadSettings reloads that file, and a missing exePath falls back to FindAcadExecutable. That ties the app layer to platform and automation code. Tests also have to downcast the store to SettingsFile and call Reload. I want main to own the objects and install them instead: a SetUserSettingsStore that takes a raw pointer (nullptr uninstalls) and a SetExePathLookup that takes a std::function. Both sit behind a mutex. The lookup is copied out under the lock and called after the lock is released, so a slow lookup does not hold it.

With nothing installed, UserSettingsStore hands back an inert store. It reads nothing, deletes nothing and refuses to save, so SaveSettings reports false. exePath becomes empty when there is no lookup. The installed store must outlive every call made through it. The CLI main and the IsolatedSettings test helper have to install one, and the helper must uninstall it on teardown. Tests should pin down the empty exePath, the failed save without a store, and values being read through whatever store is installed.